Some crash-injection cases in the launcher self-update crash tests name crash points that the updater does not appear to hit any more: "update.executable_copy", "update.after_target_rename" and "update.after_complete_archive". A case whose point is never reached cannot check the recovery it claims to check. Each case should name a crash point the updater actually passes through, so that its expected recovery outcome is really exercised.

Each Crash entry pairs a case name with the crash point where the helper is killed, a count, the expected apply end, the build expected to be left running, and the recovery status ("recovered" or "complete"). Three entries use point names that probably no longer match the updater: "update.executable_copy" with a count of 2 in during_new_copy, "update.after_target_rename" in after_rename_over_target, and "update.after_complete_archive" in after_complete_archive. If the string does not match a point the updater hits, the injected crash probably never fires, and the case tests nothing or fails for the wrong reason. I still need to confirm in the updater source that the current names are "update.new_copy", "update.after_rename" and "update.after_complete_record". I also need to check that during_new_copy still reaches "update.new_copy" at least twice, so the count of 2 stays valid.

Only the point strings and one case name change. The apply ends, builds and expected statuses stay as they are, because the step at each point is the same and only its label differs. after_complete_archive becomes after_complete_record, since the old name would now misdescribe the step. The second suite keeps its DISABLED_ prefix, so its entries still need their names to be right for when it is turned back on. Ideally a point that is never reached would fail the test instead of passing quietly, and I should check how the harness handles that case.